When a conversion or a downloaded file's ffmpeg pass succeeds, the run puts its finished output under the target's name with a plain rename. It gives the task no chance to write down what it is about to leave on disk before that file appears. If the application dies between the rename and the record being written, the next launch finds a finished file that nothing accounts for. A task should be able to take over that last naming step itself, recording first and then naming. If it refuses, the output should be removed. Runs that don't ask for this should behave as they do now.

Today FFmpegRun has ffmpeg write to a hidden temporary file beside the target, which it gets from RunOwner::temporaryOutputPath. After a good exit it can run an OutputCheck, which looks at the finished output and returns empty to accept it or a reason to refuse. It then renames the file to the target, never over an existing file. The check can only judge the file. It has nowhere to note the task's record before the file takes its name, and it cannot do the naming itself. ConverterService's NameCheck, passed as beforeNamed, is that same look-only hook.

I want a second, separate hook, a Namer, that takes the output path and the target path. It returns empty once the output holds the target's name, or a reason if it does not, in which case the run removes the output. I am keeping OutputCheck rather than widening it. The check and the naming are different jobs, and convert still refuses only an output that was read and holds no audio or video. With no namer set, the run falls back to the plain non-replacing rename, so existing callers keep their behaviour. The namer runs on the worker thread, just as the check does. RunOwner is being renamed to TaskDisk, so the comments here that mention it need updating too.

Beyond this header, FFmpegRun's naming step has to call namer_ when one is set. After it runs, releaseOutputClaim must still hold: once the output is the target or is gone, the claim on the temporary file is dropped. ConverterService swaps NameCheck for the same Namer signature, and convert gains a namer as well. Tests should pin down three cases. A namer that succeeds leaves the target and no temporary file. A namer that refuses leaves neither, and the finish handler gets its reason first. With no namer set, the rename still never replaces an existing file.